The X11 display code keeps each interned window-manager atom as its own loose member. The atoms should be grouped so the other X11 pieces can share them too. Modal dialogs with an owner must still be marked with the window-manager modal state.

Today CreateDialogWindow marks an owned dialog as transient for its owner. It then writes the _NET_WM_STATE property as a single atom, which is the modal state. It reads both atoms from the members netWmState_ and netWmStateModal_. Every new atom the X11 layer needs adds another pair of members and another intern call. The X11 signal code probably needs some of the same atoms. So I am moving them into one atoms_ group that the signals header can see, and including "platform/x11/signals.h" here. I could leave the loose members and copy the values across, but then there would be two sources of truth.

The dialog path should behave exactly as before. It still passes XA_ATOM, format 32, PropModeReplace and a count of one, and it still touches the property only when desc.owner is non-zero. Every other use of the old members in this file and its header has to be switched over. I also need to check where atoms_ is filled in, so it is ready before any window is created. In the e2e tests, a dialog with an owner should still report the modal state, and one without an owner should not.